The table browser reads each column's value by the field's bare position. Field reads elsewhere now go through a handle that carries the field's name along with its position. The browser should read the same way, with each column's heading and values tied to one field.

Today `tableView` loops over `tables.fields()`. For each field it copies the name into a heading and adds a `BrowserColumn` whose getter captures `&tables` and the int `position`, then calls `tables.get(position)`. The pairing code now asks `tables.field(name)` for a `table::FieldHandle` and checks its `position`. So the work areas seem to be moving to name-carrying handles, and the browser's getter should use that form. Probably a handle also lets a failing read name the field it was after.

I could call `tables.field(name)` for each column, but that is a lookup by name for a field whose position I already have from the loop. It could also pick the wrong field if two fields share a name. So I build the handle from the loop index and the name in `fields()`, and take the heading from `field.name`, which is the same text as before. The handle is captured by value, because the getter runs long after the loop iteration ends. `&tables` is still captured by reference, so the lifetime requirement on `tables` stays as it is. The `get(int)` overload may now have no callers and needs a look.

A test should check that each column shows its own field's heading and values, including the last field, and that a table with no fields gives no columns.